When a recipe line counts breasts or fillets ("2 chicken breasts") with no unit, it is kept in the food's own USDA measure, and that measure is often a half: "0.5 breast, bone and skin removed". The line then reads as twice the meat the cook means. A cook's one breast or fillet should come out as that half, so the quantity and the nutrition match what the cook buys.

In measureLine, when no grams are found and the food has its own measure that the line's unit either omits or agrees with (ownMeasureCounts), the line's amount goes straight into spinnerQuantity and is kept in that measure. For most foods this is right. USDA, though, weighs a bird's breast by the half, because its "breast" means both sides, and for some fish it gives half of one fillet. That half is what a cook calls one breast or one fillet. So two breasts count as two of USDA's 0.5-breast measure, and the quantity comes out doubled.

I plan to scale the amount by the share of the food's own measure that one cook's piece makes. That share is 0.5 when the food's amount1 is exactly 0.5 and measureWord(own) is "breast" or "fillet", and 1 otherwise. I do it here instead of rewriting the measure, so the label the user sees stays USDA's own. Other counted pieces, and foods whose breast measure is a whole one, stay as they are. A test should check that "2 chicken breasts" keeps 1 of the 0.5-breast measure, that a fillet food with amount1 0.5 behaves the same, and that a breast measure with amount1 1 is not halved.